The book-file viewer decodes the container header, the record-list entries and the 132-byte book header record with its own structures, offset tables and big-endian readers, while the book layer that writes these files keeps a second description of the same layout. The two can drift apart without anyone noticing, and a viewer that misreads a field misleads whoever is checking a book. The viewer should decode these structures exactly as the book layer does, from one definition of the layout, while still listing the entries of a record list that the file cuts short.

Today this header declares ContainerHeader, RecordEntry and BookHeaderRecord, a set of layout constants (kContainerHeaderSize, kRecordEntrySize, kBookHeaderRecordSize, the page-entry and image-header sizes, kTextRecordLimit), and inline ReadU16At/ReadU32At helpers. CBookImage::ParseContainer then fills the container header field by field at fixed offsets and builds each RecordEntry by hand, masking the unique ID with 0xFFFFFF. ParseBookHeader does the same for all thirty-odd book-header fields. Meanwhile the writer describes the same bytes in its own comment blocks and, for the book header, through a separate BookHeaderValues struct with different field names and hard-coded values such as the version 10 and the bytes at 34 and 35. Nothing ties the reader and the writer together.

The cause is simply two parallel descriptions of one format. I want a single one: the book layer's own header types and functions. I will have the container code provide ReadLDBHeader and ReadRecordEntry next to AppendLDBHeader, with named offset constants such as kAttributesAt and kDatabaseNameField and a kUniqueIdMask, and have the book-header code provide ReadBookHeaderRecord. The writer's AppendBookHeaderRecord will take a BookHeaderRecord and write every field from it, so the struct the view shows is the same struct the writer emits. The field-by-field comments move to the format document instead of being repeated in each file.

I am not switching the view over to CLDBFile wholesale, even though that is the obvious reuse. CLDBFile drops a record list the file truncates, whereas the view must keep the entries that do lie inside the file so a damaged book can still be shown and checked. So the view keeps its own loop over the entries inside the file, and only the per-entry decode goes through ReadRecordEntry. RecordListComplete still compares the number of entries kept against m_header.recordCount, so a short list stays visible as incomplete. I will say this in the file's opening comment so nobody "simplifies" it later.

What else moves: the view's header type becomes LDBHeader, whose field names differ from the old ones (creationTime and modificationTime instead of created and modified, and a char name). Every caller of Header() probably needs a look, especially any code that prints times or the name. ReadU16At/ReadU32At and kContainerHeaderSize, kRecordEntrySize now have to come from the container header, since ParseContainer and ParseBookHeader still use them. I still need to check where kPageEntrySize, kPageEntriesPerRecord, kTextRecordLimit, kImageRecordHeaderSize and kBookHeaderRecordSize are defined after the book-layer headers are included, so that nothing that relied on the old local definitions breaks or ends up defined twice.

Edge cases: ReadLDBHeader copies all kDatabaseNameField bytes, not just up to the NUL, which matches what the view did and lets it show garbage after the terminator. The unique ID is still the low three bytes of the second word. The book header is read from a pointer the view has already bounds-checked; the new readers do no checking of their own, so the callers must keep their size checks. The writer now writes the reserved and constant fields from the struct, so whatever builds a BookHeaderRecord for writing must set formatVersion, features with the dictionary bit, byte34, metadataCount and textSizeCount itself; I need to look at those call sites.

Tests should pin down a round trip: a header and book header built, written with the Append functions and read back with the Read functions compare equal field by field, including the unique-ID masking and attribute byte. A view over a file whose record list is cut short should still list the entries inside the file and report the list as incomplete. A known book file should decode to the same values the old hand-written parsing produced.